Every header that declares a thumbnail or slot view pulls in the full ThumbnailLoader header, only so it can name the disk-cache mode enum and inline a few one-line forwarders. This couples many translation units to the loader's internals and slows rebuilds. Those headers should stop depending on the loader's definition.

Today ListItemView, Thumbnail and HomeSlotView include ThumbnailLoader.h in their headers. They need it for two things: the nested ThumbnailLoader::Disk enum used in parameters and fields, and inline bodies such as imageStore(), mainImageStore() and fetch() that dereference loader_. I plan to lift the enum out into its own small header as a free ThumbnailDisk. Then the view headers can forward-declare ThumbnailLoader and ImageStore. The inline forwarders move into the .cpp files, which include ThumbnailLoader.h themselves. I could keep the nested enum and try to forward-declare it, but a nested enum cannot be forward-declared from outside its class, so it has to move.

Thumbnail is a template, so its out-of-line members go in the .cpp where the template is defined. This probably works only because it is explicitly instantiated there, and that still needs a check. In this ranking-thumbnail file, DLRankingThumbnail::imageStore() gets a definition here, and the fill() call switches to ThumbnailDisk::ReadWrite. ThumbnailLoader's own load/fetch and its disk_ comparisons switch to the new enum too. Any other caller that spells ThumbnailLoader::Disk must be updated. Behaviour should not change at all, so the existing tests and a clean build are the check, including that every instantiated template links.